On a high-DPI screen (say 200 % scaling) the game board appears at its native pixel size, so it looks tiny. It should be shown enlarged by a whole-number factor that fits the screen's scaling. Each board pixel should become a sharp block with no blurring and exact colours. Clicks on the board must still land on the right cell, and the window's client area must fit the enlarged board exactly. This should also hold when the window moves to a monitor with a different DPI, or when the scaling setting changes while the game is running.

Right now the board canvas is a child window exactly size.width by size.height, as createBoardCanvas passes it. onPaint intersects paint.rcPaint with the image rectangle of CanvasWidth by CanvasHeight, copies that area from the backing image into the screen image, and BitBlts it one to one. onLeftButtonDown passes the raw client coordinates from the LPARAM to pressHandler, and repaintCanvas invalidates the changed Rect unchanged. Everything assumes one screen pixel per canvas pixel. That is why the board looks small at 150 % or 200 %.

The program already knows the board in canvas pixels, and I want it to stay that way. So this file becomes the place that converts between canvas pixels and screen pixels, using the whole factor that boardScale() returns. Only integer factors make sense here. A fractional factor would either blend pixels or give uneven blocks. The press filter reads colours from the backing image while the player sees the screen, so the two must agree exactly. I use StretchBlt with SetStretchBltMode(COLORONCOLOR) so that each pixel is repeated rather than averaged. The other option, leaving the process DPI-unaware and letting the system stretch the window, would blur the sprites and also blur the click mapping, so I rule it out.

Painting needs care at the edges. rcPaint is in screen pixels and may cut through a scaled block. I convert it to the canvas pixels it touches by dividing the left and top edges and rounding the right and bottom edges up with (x + scale - 1) / scale. I then clip that against the image, copy just that area from the backing image, and stretch it to area.left * scale and onward. Repaints work the other way: repaintCanvas multiplies both corners of the changed rectangle by the scale before InvalidateRect. For presses, dividing by the scale maps any screen pixel inside a block back to its canvas pixel. Coordinates in a press are non-negative, so truncating toward zero in integer division does what I want.

The canvas window has to be created at size times the scale. It also has to be resized whenever the scale changes, so I keep the logical size in canvasSize. A new function, fitBoardCanvasToScale, resizes the window with SetWindowPos (without moving it or changing the z-order) and invalidates the whole canvas. The main window calls it from its WM_DPICHANGED handler after setting the new scale, then fits its client area. The main window also sets the scale in onCreate from the DPI of the monitor the window actually lands on, before it creates the canvas. The scale itself lives in a small new module. It looks up GetDpiForWindow and GetDpiForMonitor at run time so that older Windows versions still start, falls back to the system DPI, and never goes below a factor of 1.

Edge cases: at a DPI below 192 the factor is 1 and everything behaves as it does today. fitBoardCanvasToScale must do nothing before the canvas exists, just as repaintCanvas already refuses to invalidate with no window. A DPI change while a partial repaint is pending is fine, because the whole canvas is invalidated afterwards.

For tests, the window test should pin down that the client area is CanvasWidth * scale by CanvasHeight * scale, and that the first place and designed size scale in the same way. At 100 % these must match what Windows measures today. I would also like a check that a click in the last screen pixel of a block reports the block's canvas pixel, and that painting after a scale change fills the whole enlarged canvas.